The refresh memo trusts the loco slot change counter to mean "slots unchanged", yet road slot counts are written without bumping it, so the memo compares them by hand every time. Slot count writes should be counted with the slots, and plain readers should not be counted as writers.

Today Roads.RoadSlotCount is a plain array. AsLastRefreshLeft therefore compares it row by row against memo.SlotCount on every call, even when LocoSlotChanges says the slot table has not moved. I want the count rows to be counted by the same counter as the slots, so one unchanged counter vouches for both. Once it is a counted row type, any plain non-const index counts as a write. That means every read in these road-room checks, such as RoadHasRoomAtBack and RoadHasRoomAtFront, needs to go through a const accessor, SlotCountOf, just as SlotsOfRoad already does for the slots.

The other readers across the project need the same switch: loops over slots, the screen writers, the snapshot code and the memo copy. Otherwise an ordinary read would bump LocoSlotChanges and defeat the memo. A test should pin down two things. Reading the slot counts leaves LocoSlotChanges unchanged. Writing one increments it, which makes AsLastRefreshLeft fall back to its comparison.